The main window has no way to step back or forward through the characters the user has looked at, to mark a character as a favourite, or to browse the history and favourites as lists. Its text colours are fixed blue, red and purple, which become hard to read under a dark palette, and there is no place to choose the interface language or colour scheme. Users want back, forward and favourite controls, history and favourites windows that stay current, and a settings menu for language and colours. A favourite key should work even while a text box has focus.

Today MainWindow hands its handler runner to other windows through Dispatcher(), which returns a bare std::function. StrokeOrderWindow, StrokeOrderControls and PracticeSheetDialog each declare their own identical alias for that type. I am about to add two more windows that need the same thing, so I want one shared Dispatcher type that every window includes from a single header. Once that type exists, a member function named Dispatcher() would clash with it, so I rename the accessor to Dispatching(). StrokeOrderWindow also has its own PlaceBeside, which puts it right of the main window, else left, else against the screen edge. The list windows need the same placement, so I move that logic into a shared placement helper. The stroke order window then marks itself placed before it calls the helper.

Colours are the second problem. AddLabel takes a QColor, and the file applies fixed kBlue, kRed and kPurple through SetTextColour, so a dark palette cannot remap them. I replace the colour argument with an Ink value: the palette's window text, or blue, red or purple. Each tinted widget and its colour role go into inked_, so ApplyDesignColours can paint them all again whenever the scheme changes. A one-time palette tweak at creation would not survive a switch made at run time from the new settings menu. That menu opens from contextMenuEvent through ShowSettingsMenu and offers language and colours. A language change probably means captions must be set again, so AddButton now takes a QString caption rather than a const char*.

For the new controls, the back, forward and favourite buttons are not plain form handlers, and the favourite toggle lives in the details panel rather than on the window itself. I add an AddButton overload that takes a std::function, an anchor and a parent widget. Forwarded wraps a TForm1 handler in Dispatch, so buttons, keys and mouse buttons all run it the same way. AddStateButtons creates these buttons with accessible names and descriptions and returns them in Tab order, so the caller can chain the focus.

HistoryWindow and FavouritesWindow are created on first request through NewListWindow and shown through ShowListWindow with their KeptCharacters list. A changed flag per list, historyChanged_ and favouritesChanged_, lets RefreshIfShown rebuild an open window only when its list really changed. WatchKeptLists reports what became of the list files once the event loop is free, so a load or save message does not appear in the middle of construction.

Window-wide keys need care. A text box takes Ctrl+D for its own editing, so a plain shortcut does not reach the window while the find box has focus. I install an application-wide filter as a separate object rather than reuse MainWindow::eventFilter. That filter already watches some controls and would see their events twice. ActsWindowWide decides what the filter claims, including the mouse's back and forward buttons, which probably need QMouseEvent. FitHints and FitToPanel keep the component hint clear of the controls to its right and the panel labels inside the panel margin, because translated text can run longer than the design allows.

Tests should check four things. Ctrl+D toggles the favourite while the find box has focus and leaves its text alone. Switching the scheme recolours every inked widget, both ways. An open list window refreshes only after its list changes. The list windows and the stroke order window still open beside the main window, falling back to the left side or the screen edge as before.